When a script text ends early, either at an end marker inside an open `#if` group or after an error that ends input, the unfinished group and the text's inputs carry over. The next text then gets skipped or misread. Each text should be closed off on its own, and the open group should be reported as an unterminated `#if` conditional.

Right now compile_and_run_input records run marks, starts the lexer on the next preprocessed line and calls parse_top_level, and after that it goes straight on to message and temporary-symbol cleanup. If the lexer stopped before the text's real end, the inputs the text pushed stay on the stack, and so does any if-group it opened. A later run_script_text then starts inside that group, and the `#define` it holds can be skipped.

My plan is to record input_depth() and if_depth() before lexing. Once parsing is done, if the input stack still reaches the text's depth, I report "unterminated `#if' conditional" when if_depth() has grown, then pop inputs until the stack is below that depth. A text that finished normally has already popped its input, so the early return leaves it untouched. I am not sure the if-stack itself unwinds on pop_input, so that needs a look. A test should run "#if 1\nx \xFF\n#endif" and expect exactly one error, if_depth and skip_level back at 0, and input_depth at 1. A following `#define` must take effect, and a plain end marker must raise no message. The fuzzer's baseline check should say which counter differs.